Writing a value to an INI file that is reached through a symbolic link currently doesn't write through to the file the link points at. It should update the target file's content and leave the link itself in place, so linked configuration setups keep working after a write.

Right now ReplaceContent writes the new content to a temporary file beside the given path and then renames that file into place. When the path is a symbolic link, the rename probably replaces the link with a regular file. The real target keeps its old content, and the link is gone. The stat call follows the link, so the permissions it picks up are the target's, but the file that gets replaced is the link itself. I'll resolve the path with realpath when the file exists and do all the work there: the temporary file, the permissions and the rename. That way the temporary file ends up beside the real file, in the same directory the rename works in. Reading the link with readlink would mean handling relative targets and chains of links myself, and realpath already covers both. If realpath fails, I keep the path I was given. A file that doesn't exist yet isn't resolved at all.

The test writes a file, links to it with QFile::link, and writes through the link. It then checks that the link is still a symlink and that the target now holds K=2, with the CRLF line endings unchanged.